Key searches on the in-memory record storage (FindNearest, FindNext, FindKey) are slower than they need to be when the key is a single numeric field, which is by far the most common case. Every call builds a general key comparer, even for one int or double column. Lookups by a single boolean, integer, float, double, date-time or time-interval key should be as fast as a plain typed comparison. Results must not change, including descending order and the "not found" result of FindKey. Multi-field and string keys should keep working exactly as now.

Right now each of the three search entry points on Storage calls KeyComparer with the types, offsets, count, descending and case-sensitivity arrays to get a Comparer1. It then runs std::lower_bound or std::upper_bound over m_records, passing the comparer through std::cref. FindKey also checks whether the lower bound is at the end or whether comparer(keyRecord, *it) holds, and returns static_cast<unsigned>(-1) when there is no match. All three paths pay for building a general comparer, and every comparison during the binary search goes through that comparer's generic dispatch. For a one-column numeric key that is overhead on every probe, and these lookups are hot.

I want a narrow fast path, not a rewrite of Comparer1. When count is 1 and the type is one of the fixed-width numeric kinds, I can compare cells directly. I will use a small templated functor that holds the offset and a descending flag. It reads Cell<T> at that offset in both records and returns Before(x, y), or Before(y, x) when descending. Reusing Cell and Before keeps the ordering the same as what Comparer1 uses for those types, so sorted order and search results stay consistent. I still need to confirm that Comparer1 really treats descending as a plain swap and applies nothing extra, such as null handling, to single numeric keys. The type mapping is: Bool as unsigned char, Short as short, Int as int, Int64 as int64, Float as float, and Double, DateTime and TimeInterval all as double. That last group assumes both time types are stored as doubles, which is probably how the cells are laid out. I should check this against KeyComparer's own mapping.

To keep one copy of the search logic, I will write a templated Locate that takes the predicate and a small Bound enum: Nearest, Next or Key. Next uses upper_bound. Nearest and Key use lower_bound, and Key adds the same end-or-less(key, *it) test that returns -1. A non-template overload does the type switch. Anything it does not cover falls through to building Comparer1 and calls the same template with std::cref(comparer). That covers strings, where case sensitivity matters, unknown types and multi-field keys. The three public methods then reduce to a single call each. I prefer this over adding a cache to KeyComparer: a cache would still go through the generic dispatch on every probe, and it would need invalidation logic.

The predicate must be usable both as less(key, element) and as less(element, key). Both the key and the elements are void pointers, so one operator() taking two const void* arguments serves both argument orders. The descending flag is read from descending[0] != 0, the same test the existing code probably applies. The caseSensitive array does not matter for numeric keys, so ignoring it on the fast path is correct.

Floats bring one edge case. If NaN can appear in a cell, Before has to give a strict weak ordering, otherwise both the old and new paths misbehave. Since I call the same Before, behaviour should match either way. Empty storage should return 0 from FindNearest and FindNext and -1 from FindKey, as it does now.

Tests should run each numeric type in ascending and descending order and compare the results of all three methods against the comparer-based path, or against a linear scan. They should cover a key below the first record, above the last, between two records, and equal to a run of duplicates, where Nearest should return the first duplicate and Next the position past the last. They should also include string and two-field keys, to confirm the fallback still works.